Status lines across the measurement screens don't tell a refusal or failure apart from a success. On the crossover-alignment panel, messages such as "fewer than two channels", "same pair chosen", "no overlapping band" and "auto-align impossible" look like a normal result. Other screens have the same problem, including device monitoring, pink noise, impedance, waterfall and distortion. The rule should be that any refusal or failure is drawn in the shared warning colour, while normal results keep each screen's usual colour (white here). Users then see at a glance that nothing was measured or changed.

Today the crossover alignment panel writes every outcome into one result label and gives it no per-message colour. The success text ("겹침 대역 … 현재 설정 합산 이득 0.0 dB", or "권장: Copy …") and the refusals ("두 채널이 겹치는 대역이 없습니다 …", "겹치는 대역이 없어 자동 정합을 할 수 없습니다.", and the texts for too few channels and for the same pair) therefore look identical. The other panels behave the same way: whatever colour a screen uses for its status line, it uses that colour for failures too.

I don't want each panel to choose its own warning colour. I want one shared rule in the UI helpers: a status has a kind (success, info or failure) plus the screen's usual colour. A failure always resolves to the warning colour, and anything else keeps the usual colour. Then one test in the helpers can pin down that the failure colour never equals the success colour for the usual colours in use, such as green and grey. That beats scattering literal colours through each panel, because a screen with a green status line could otherwise show its failures in the same green.

For this panel, every place that sets the result text has to state its kind. That covers refreshChannels with fewer than two channels, including the case with no supplier at all, and selecting the same channel for A and B. It also covers the no-overlap case, both when the curves are drawn and when autoAlign is refused, plus the normal summed-gain readout and each auto-align recommendation. The panel needs a getResultColour accessor so tests can read the label's text colour. The refusal paths must leave the existing state alone: in the refused same-pair case the band found earlier stays, and in the no-overlap case autoAlign leaves the delay at 1.25 and the polarity not inverted. Only the colour changes.

The edge cases are the transitions. After a refusal, a later successful text must return to white and not keep the warning colour. The auto-align tests loop over several cases, inverted and not, and each case should be checked for white. The first opening should also be white, which catches a label whose colour was never set.

The tests should assert the warning colour on each of the four refusal texts and white on the default-sum text and on every auto-align recommendation. The sibling panels get matching checks. The device panel's failed loopback open should be in the warning colour and its level readout in the monitor's blue. Pink noise should show the warning colour for the stopped device and grey otherwise. The impedance refusals, the silent waterfall impulse response and the waterfall records that hold no impulse response, and the distortion no-input case should all be in the warning colour. Results and progress messages stay grey.